When a server answers a file request with something that is not HTTP, for example a reply whose Content-Length is not a number, the failure report should blame the server, not the local disk. The failed line for that file should name the URL and say the server's reply was not HTTP, with no mention of a local file. The run should carry on to the next file and still finish with the failure exit status. No partial or misnamed file should be left behind. Misleading errors send users to check their disk when the fault is remote.

When libcurl reports that a reply was not HTTP, the error that reaches the run report probably ends up as one of our own local-file error codes. My guess is that curl's result codes and our file-error codes share one number space, so a curl code lands on a value that reads as a disk problem. The fix is to keep libcurl's codes in their own range, offset by a base, and to give CURLE_WEIRD_SERVER_REPLY a plain reason: "the server's reply was not HTTP". I prefer that to special-casing this one code in the message text, because an offset covers every curl code that could collide. While I'm in HttpComponent, I want starting a transfer to be a single call that takes the URL and the destination path together. Today callers set RequestUrl and FilePath and then write RunState = 1, and any test that forgets one of the fields starts a half-set-up transfer. Every test that starts a transfer by hand has to move to the new call.

One edge case is a server that speaks another protocol entirely, such as an SSH banner. The code libcurl returns for that depends on its version, so the component-level test should only check that the error is a curl code and not a local-file one, without fixing the exact value. The bad Content-Length case is stable enough to pin to CURLE_WEIRD_SERVER_REPLY.

The end-to-end test should run the real program against a loopback server. The script asks for weird.zip and then small.zip. The test checks that the exit status is 1 and that exactly one "tenaxo: failed: " line appears, naming weird.zip's URL and the not-HTTP reason. Nothing in stderr may mention "local file". small.zip must arrive whole, and the download folder must hold neither weird.zip nor any partial file.